A page that calls alert(), confirm() or prompt() again and again, for example in a loop, holds the whole program. Each box is modal, and another one opens as soon as the last is closed, so the only way out is to kill the program. Starting from a page's second message since it loaded, the box should offer to block the page's remaining messages until the page loads again. A page whose messages were blocked should also be left without its "leave this page?" question. That question should use the program's own wording and button captions, not the engine's text.

Today javaScriptAlert, javaScriptConfirm and javaScriptPrompt each open a modal box over askOver(), titled with loadResString(100), every time the page asks. Nothing counts how often the page has asked, so a page that alerts in a loop gets one box after another, forever. The beforeunload question reaches javaScriptConfirm like any other confirm. It carries the engine's own sentence, "Are you sure you want to leave this page? Changes that you made may not be saved.", and generic Ok and Cancel buttons.

I'll keep two pieces of state on BrowserPage: how many messages were shown since the page last started loading, and whether the user refused further messages. The load-progress handler already switches on info.status(), so on LoadStartedStatus I reset both. That ties "refused" to the page as loaded, not to the tab forever. Messages are counted only when a box is actually built, so the first message shows no check box and every later one offers it, with the caption from loadResString(14951). Once refused, alert does nothing, confirm returns false, and prompt returns false, which means null to the page.

Alert and confirm both go through plainMessageBox, which gives no access to the box before exec(). Rather than copy its plain-text setup here, I'll add an overload that takes a prepare callback, and keep the old signature forwarding to it. Then setCheckBox and the leave-question captions can both use the same helper. The check box writes into a local bool through its toggled signal. The box owns the check box and is destroyed inside the call, before the bool goes out of scope, so the reference capture holds. QInputDialog has no setCheckBox. There I insert the check box into its layout just above the button row, at count() - 1, if the layout is a QBoxLayout. Otherwise I delete it rather than leave it floating. That depends on how QInputDialog builds its layout, so it needs a look at run time. The bool is declared before the dialog, so the dialog and its check box die first.

A modal exec() runs a nested event loop, and the page can be deleted while the box is open, for instance when the tab closes. So I hold a QPointer to this and only set m_messagesRefused if it still lives.

I recognise the leave question by comparing it with the engine's sentence, both as it stands and as translated in the "QWebEnginePage" context, because a translated build would pass the translated text. When messages are refused I answer true, so the user simply leaves. Otherwise I show loadResString(14952) with buttons relabelled 14953 and 14954. This box has no refuse check box and isn't counted, since the user triggers it by leaving and the page doesn't push it.

The test should load a page with a beforeunload handler. The first alert should show no check box, and the second should offer it. Ticking it should make the following confirm and prompt return false and null without any box, so only two boxes appear. After a user gesture, since the engine only asks beforeunload after one, navigating away should raise no question. After a reload, the counting should start over, and the leave question should show the program's own captions. Cancelling it should keep the page, and accepting should leave it.